Two ID3v1 write tests compare whole file contents: the audio prefix after writing a tag, and the unchanged file after a failed save. When either comparison fails, the report dumps both strings in full, binary bytes included, burying the real failure. Failures should stay short and readable.

In RecordLayoutFollowsTrack, EXPECT_EQ checks that the first audio.size() bytes of the file equal the audio. In FailedWriteLeavesTheFileAsItWas, it checks that ReadText(mp3) equals the saved before. On a mismatch, googletest prints both operands. These are probably raw audio bytes and a whole file, so that output is long and full of unprintable characters. Switching to EXPECT_TRUE(a == b) keeps the same pass/fail meaning but prints only the expression and its false value. I considered a custom printer, or comparing hashes. Both add machinery for little gain. The test already points at the region that differs.

Other checks in these tests are better served by EXPECT_EQ and should stay as they are. The ASSERT_EQ on file.size() against audio.size() + 128 still reports the two sizes when they differ. The 30-byte 'c' comment and the byte at rec[127] are short and readable. No test logic changes.